The simulator answers only the striping ioctls, so removal requests get ENOTTY. Tools that unlink by FID, remove a directory entry by name, or prepare to unlink a file or directory with a foreign layout cannot be exercised against it. The simulator should model these three requests.

Right now known_ioctl accepts only the layout get/set requests. handle_ioctl rejects a null argument with -EFAULT before it dispatches. describe_ioctl treats every unmodelled request as a value argument and reads or writes nothing. I want three removal requests. RMFID takes a variable-sized record and writes it back, so describe_ioctl needs a size function for it and reply room equal to the entry size. REMOVE_ENTRY reads only a caller-supplied name, so it needs a name-size helper and no reply room. FOREIGN_UNLINK_PREP carries no argument. It has to be dispatched before the null check, or a null argument gets -EFAULT. The declarations go into this header, next to the stripe handlers.

The prep handler probably has to tell whether a file or directory has a foreign layout stored, so I am declaring has_foreign_layout beside it. do_rmfid takes no Object, because it resolves FIDs itself. Tests should check that prep with a null argument succeeds, and that the RMFID reply size matches the record.